On the notes page in Chinese, the text of one note runs into the next. In the installed CJK font, the lines of the earlier notes, especially the second running into the third, reach the following note's first line. Each note, with its bullet, should stand clear of the next so the page reads cleanly. The English layout should stay as it is.

The Chinese table kChinese places four notes and their bullets by percentages of the page. Each note sits two units above its bullet, and the heights are 45, 15, 30 and 30. As placed now, the first three notes start at 15.5, 35.5 and 42.5. The third begins only seven units below the second, so with the CJK font's line height the second note's lines probably reach the third. The fix is to respace the tops and leave widths, heights and the English table alone. I move the first note up to 12 (bullet 14), the second down to 38 (bullet 40) and the third to 50 (bullet 52). The fourth keeps 69.5/71.5, and the bullet stays two units below each note's top.

The Chinese geometry in the layout test has to follow. Note 53's label moves from y 45 to 35, and its first bullet from 51 to 41. The Latin rectangles and note 57's rectangle stay unchanged. Ideally a test would also check that each note's rendered lines end above the next note's top.